The quad writer calls cosine and sine for every quad of every particle whose Rotation is non-zero. This happens even when the angle has not changed since that particle's last quad. That is wasted work on a hot path. Unchanged angles should reuse the earlier result, and the output must stay identical.

Right now Write takes a const CParticle and computes c and s on the spot. It starts from 1 and 0 and calls std::cos and std::sin only when Rotation is non-zero. Particles whose angle holds steady, or which emit several quads with the same angle, pay for the trig call each time. I want each particle to remember the last angle it converted along with its cos and sin, and to recompute only when Rotation differs. Keeping the cache on CParticle is simpler than a cache in the writer, which would have to be keyed by particle. The fields are private, and a CosSin method is the only way in.

The cached angle starts at 0 with cos 1 and sin 0. A fresh particle at angle 0 therefore never calls trig, and the zero shortcut stays in place. The exact-equality check is intended. A NaN Rotation never equals itself, so it recomputes every time, which matches the current behaviour. Write must take a non-const CParticle, so any callers that hold const particles still need a look.

A test should check three things. The corners for a given angle match the direct cos and sin. Changing the angle between quads updates the result. Going back to 0 gives cos 1 and sin 0.